Long operations in the app, such as recalculating list weights or exchange runs, give the user no sign of how far along they are and no way to stop them. The wait cursor is all they get. We want a progress bar with a "Cancelar" button over the main window while such work runs, so the user can see progress and stop it. Scripted test sessions must be able to record it and simulate a cancel too.

The Qt side of the dialogs service only offers `setBusy`, which sets or restores an override wait cursor. There is nothing a long loop can report to between steps, and nothing it can ask whether the user wants to stop. I want an object whose lifetime spans the operation. Its `step(done, label)` updates the display and returns false once the user has cancelled, and the caller stops before the next step. In Qt I wrap a `QProgressDialog` that is application-modal, has a minimum duration of 0 so it appears at once, and has auto-reset and auto-close off so reaching the maximum does not hide it or clear the cancel state. I call `processEvents` in the constructor and on every step. The work runs on the GUI thread, so pumping events is what lets the window repaint and lets the cancel click land. A worker thread would be the heavier alternative.

The base `Dialogs` gets a default progress that shows nothing and never stops, so other implementations keep working. The scripted dialogs write `progress "title" total` to the transcript, and `cancelProgressAt(done)` makes the next progress return false once that many steps are done. A test should pin down both transcript lines and that a cancelled progress keeps returning false on later steps.